Saving a setup blocks the window. It writes the file beside the target, syncs it and renames it into place, all on the GUI thread. If the target drive stops answering partway through, the application freezes with no way out. A save onto a slow or hung drive should keep the window painting. A stalled write should be given up with a clear error. The user should also hear what the new file could not carry over from the one it replaces, and why its folder failed to sync.

Today SaveSetupJob::writeBeside and putInPlace take a ztplatform::ReplaceFile by reference. They open it, write the model, read it back, sync it and rename it, all on the calling thread. A hung drive therefore hangs the UI. I want both stages to run on a worker thread while the job keeps painting, and to be abandoned if the work stops moving for a stall limit. A worker that has been given up on still holds the file and the data it writes from. So these cannot stay on the job's stack. I am wrapping them in a savejob::FileWrite: the ReplaceFile, an owned copy of the laid-out model, watches for the writing and placing stages, and flags for opened and renamed. It is passed around as a shared_ptr. The header only needs a forward declaration of that struct and <memory>.

The rename is the delicate case. Once it has begun I cannot simply report failure, so placeOffThread needs to know whether to rename, and it reports back whether the folder synced. New members m_notKept and m_placeError hold the text for the final message. Tests should cover a stalled write (giving up, with a timeout error, and the temporary file removed), a stall after the rename has begun, and a normal save that still reports m_notKept.